The status-bar progress, split-limit messages and ring-text notices that the core produces follow a separate per-call English flag instead of one language. The messages can end up in a different language from the window and document. They should always speak the document's chosen language, Russian or English, just as the window's own texts do, after switching as well as at start-up.

Right now the window's header says `translate()` puts in the English texts. `progress()` gives the status bar its text in the interface's language. Elsewhere the core gets a `bool english` passed along: `renderSeal`, `RingTextLayout`, `drawRingText` and `splitLimitMessage` each take one, and `Progress` carries a second argument. Every new message needs that flag threaded through, so it is easy to get wrong. The window's texts are moving to source texts (`uiText`) with a window translation. So the simpler route is one installed translation that the core and the commands read. I don't want to keep a separate flag next to it. The command-line build will install one with `useLanguage(languageCode(doc.session.english))` before it calls `createSeal`.

For the window I am adding a private `followDocumentLanguage()` that installs the translation for the document's `english`. The comments will say `translate()` goes through the English translation and that `progress()` follows the document's language. Where the window calls it still needs a look: the first showing, and probably after a parameter file is opened, since that can change `english`. A test should switch `english`, rebuild, and check that the status text and split-limit messages come out in that language.